The Wayland tray test spells out its tray-menu checks inline: the menu's entries, that refilling does not duplicate them, and that clicking an entry dials it. Another test needs the same checks. They should be reusable, not copied, so the expectations stay in one place.

Right now the Wayland tray test pops the tray menu at (20, 20) twice. Each time it expects the plain texts "ab", "one", "-", "Hide", "-", "Dial-Up Server", "-", "Exit", and a first action whose text is "a&&b" so the name's "&" is not an access key. It hides the menu between rounds to show it is refilled, not appended to. Then it clicks the second action and expects Row("one")->Job to be non-null. None of this depends on Wayland itself; only the setup before it does. Another test probably wants the same assertions, and a copy would drift.

I am moving the whole block unchanged into a fixture method, CheckTrayMenuHoldsTheEntries(), and calling it where the block was. The test's setup, the Hidden() check and the reset of TMainForm::ForceWayland to -1 stay. The helper has to be a MainFormTest member so it can reach form, Pump, Plain and Row. The two rounds, the hide between them and the final click must be kept exactly, so the shared check still proves the refill and the dial.